Two statements in the vCard reader run past the project's line-length limit: the long soft-break join condition in nextLogicalLine and the one-line if in finishCard. They should be rewrapped to the house style without changing behaviour, so the file reads cleanly and passes format checks.

The join condition in nextLogicalLine packs the version21_/indented check and the uppercase comparison of the trimmed following line against "END:VCARD" onto one long line. In finishCard, the decodeProperty call and the push into card.properties sit on one line too. Both only exceed the width limit. Neither has a logic problem, so I am only rewrapping them. I am not reordering or simplifying the conditions. I could hoist the END:VCARD test into a named local. But that would change when upperAscii and trim run relative to the earlier short-circuit checks, and that is more than a formatting pass should do.

I break the condition after the `&&` that follows `(version21_ || !indented)`, so the END:VCARD test sits on its own continuation line. In finishCard I move the push_back onto an indented line under the if, without adding braces, since the original one-line if had none. The behaviour is identical, so no new test is needed. The existing quoted-printable soft-break and END:VCARD tests should still pass unchanged.